The camera-machine open-failure test compares the full set of shared-memory segments before and after. When other test processes run beside it and create or remove their own segments, the test fails spuriously. It should check only for segments this process leaves behind.

Today the test helper file keeps its process-id lookup, ProcessId, in an anonymous namespace, and UniqueName is the only thing that uses it. The test's SharedMemoryNames takes every name that vyxshm list prints. The test then demands that the whole set match what it saw before. Segments made or removed by parallel test processes break that equality. To keep only segments this process maps, the test has to know its own pid and match it against the processes= field of each listed line. The obvious move is to give the existing helper a public home. I'll move it out of the anonymous namespace and rename it CurrentProcessId, so it reads clearly from other files, and declare it in the header. UniqueName only needs the new name.

The test side still needs care. A segment whose mappers field reads "none" or "unknown" has to stay in the set, because it might be ours. I match "pid/" with the slash so that one pid does not match as a prefix of a longer one. The final check also becomes one-directional: only segments added since before count, because others may vanish legitimately.